The serial port control and the TCP socket control each expose their own way of sending, reading and signalling, so the panel treats them differently everywhere: separate handlers, different read calls, different failure signals. They should present one common link interface. Then sending, receiving and loss of the device go through a single path, and only the choice of active link tells them apart.

Today SerialControl is a plain QObject. It forwards the port's readyRead and offers write and readAll, and it signals lost when the device goes. SocketControl has its own send, readChunk, dataArrival and sendComplete. The panel code in Rmt_Q9 branches on g.LinkIsTcp in SendCommand and pulls bytes differently in each handler. I want SerialControl to derive from the shared RadioLink base. It overrides close, isOpen and send, and the readyRead, write, readAll and lost members go away. The base probably delivers bytes through received once carry is given the device. I keep configure's behaviour: the radio's line settings, then RTS on, and errors from refused steps cleared. The line settings now come from setRadioLine in the serial line helper and no longer sit inline.

send calls the base send and then flushes. I flush at once so a command sent just before exit still leaves. I return isOpen, because flushing may find the device gone and close the port. onError must capture errorString before close, then emit failed with that text where it used to emit lost. Anything still connected to lost needs a look. Tests should pin three things: send returns false when the port is closed, failed carries the description after a ResourceError, and a second error after close does not emit again.